The plug-in has no factory presets that a host can list. It also does not remember which preset the current settings came from. Users want named presets they can pick, in LV2 hosts' preset menus and as VST3 preset files. A saved session or preset should keep the preset's name so it shows up again after reload.

Today the saved state document carries the parameters plus two instance settings: a group attribute, written only for a member, and the meter source and alignment. Restored reports the group digit, but only when the attribute holds exactly one character. Otherwise it reports 0, so a reader cannot tell "no group attribute" apart from "a group attribute that isn't a single digit." That distinction matters now. A preset state is written without the instance's group or meters, and loading one probably should not clear the instance's group. So I'm adding namesGroup, set from hasAttribute, to record whether the attribute is there at all. I'm also adding a preset attribute whose value reads into presetName.

The reader strips both attributes before the parameters are restored, so they never end up in the value tree. The writer sets the preset name only when it is not empty, which keeps states saved without a preset byte-identical to before. The processor needs a current-preset tracker, preset loading, and a writer that can leave out the instance settings. Tests should cover several cases: a state without a preset has an empty presetName; namesGroup is false when the attribute is missing and true when it holds more than one digit; and LV2 presets are listed by name and play the same as the VST3 preset files.